Several GUI test files each build the game window the same way by hand: a fake clock, a seeded random source, the window over a picture folder, zeroed step intervals and a game() accessor. The duplication invites drift. All of them should share one setup while keeping their behaviour.

In this file, Game holds the folder, a FakeClock, a SystemRandom seeded with 99 and the frmVuska window. Its constructor makes the window and calls setStepIntervals({}, {}, {}) so steps run at once. The other window tests repeat this apart from the seed and what they do after construction. I will move the common part into a shared GameWindow base that takes the folder and a seed. Game then derives from it and inherits its constructors with a using declaration, and keeps only tick() and its other helpers. I prefer a base class to a free factory function because tick() and the others reach window and game() directly.

Two things still need a look. Seed 99 must survive: either the callers pass it, or the base has a default that matches. Any use of the folder member must still compile against the base. The existing tests are the check. They should pass unchanged, and they prove the seed and the immediate step intervals are the same as before.